When a stream file that contains a zero-calibration result is viewed, that value should appear in the zero calibration field, object 33131 index 33. It must not count as something the user changed. Today the value shown from a file can probably be taken as a pending edit. "Write only changed values" might then overwrite the device's real zero calibration with a figure that came from a recording. Displaying file data must never alter the connected flowmeter unasked.

The zero calibration edit, PBNumEdit_obj33131_ind33, can be filled from two sources: a parameter read from the device, or an acyclic telegram decoded from a viewed stream file. "Write only changed values", the nurgenderteWerte1 action, probably compares each edit against the device's last read value. If that is so, the value from the file looks like a difference and gets written. I still need to look at how the edit is filled from file data. The likely cause is that this path goes through the same setter a user edit uses, which marks the value as changed or moves the edit away from its baseline.

I prefer to keep two facts apart: what the edit displays, and what counts as a user change. Filling the edit from file data should update the display and also the baseline it is compared against, or skip the "changed" flag altogether. Blocking writes of object 33131 in general would be wrong, because a user who really types a calibration value must still be able to write it. Skipping the display of file values would be wrong too, because the file's result should stay visible.

The test pins the whole path. The simulated device holds 0.25 for 33131/33. I read the parameters, poll, then view a file whose acyclic telegram carries 0.00125, and poll again. The edit must read "0.00125000". Triggering the write-changed action must then report only "OK", leave writesDone at 0, and leave the device value at 0.25.